In SWF 6 and later, buttons with instance names can be scripted: code can reach `myButton` from its parent timeline and set its properties. Today a name lookup among a clip's children finds only movie clips, so a named button resolves to undefined. It should resolve to the button, while older movies keep the clip-only behaviour.

`MovieClip::childByName` walks `children_` in depth order and returns the first child that passes `asClip()` and has a matching name. The name compare is case-sensitive or not depending on the flag. Any other display object is skipped, buttons included. So when the VM looks up a name it can never get a button back. Script objects are moving to wrap a `DisplayObject`, with `isButton_` and `buttonProto`, so the lookup now has to be able to return buttons too. It returns `DisplayObject*`, and the caller passes `buttons` as `vm.version >= 6`.

I'm adding a `buttons` parameter that defaults to false instead of always including buttons. That keeps existing callers and pre-6 movies unchanged. A child counts as a button when its `character()` is non-null and its kind is `Character::Kind::Button`. Only clips and buttons count as scriptable, so shapes and text with the same name are still skipped.

Every caller that stored the result as `MovieClip*` now needs a look. It should call `asClip()` or move to the wider type.

Tests should cover these cases:
- A named button is found only when `buttons` is true.
- Depth order still decides which object wins when a clip and a button share a name.
- Case-insensitive matching works for buttons as well.